When a parameter download through LoadParameter stops because the serial port was lost, the operator only gets a note saying the download stopped. Nothing says the control is now disconnected and must be connected again, which other operations do say. LoadParameter should say it too.

Today LoadParameter runs download() inside a try. A RuntimeFailure becomes stopped words through failure_words, and the kind switches to Interrupted only for FailureReason::Interrupted. Any other std::exception maps to InvalidArgument. Afterward, a single note reports that the download stopped, together with what was already loaded. A PortLost failure goes through the same path as any other reason. The download's own failures are deliberately silent, so the operator never hears that the port is gone, and the control is left not connected.

I'll record whether the caught reason was PortLost. Then, after the stopped note, I'll call tell_port_lost(), which other operations presumably use already; the same call is also being added to setDblOpenPos. The stopped note stays as it is and carries the partial-progress wording, and the port-lost message follows it. I won't fold the port message into the stopped note, because the port-lost telling should read the same after any operation. The generic std::exception branch must not trigger it. A test should check that a PortLost failure gives the stopped note followed by the port-lost message. It should also check that Interrupted and other failures do not produce the port-lost message.